Printed and PDF pages come out far larger and slower to produce than they should. Text reaches the page one character at a time, each with its own graphics state, so a page stream is mostly state changes rather than text, and viewers and printers struggle with long reports. Vector pages should carry text as text, with a line or block of plain text in one font and colour written together at the positions the layout chose. No character may spill past the end of its run, and pixel output (screen, images, bitmaps) must look exactly as it does now.

As I understand the painter device today, text is measured and drawn with the same fonts, and the layout's explicit advances place every character where the layout put it. On a PDF writer or printer that becomes one drawing call per character, often with its own transform or clip to keep the glyph inside its advance. Every pen change costs a PDF page a graphics state, so a paragraph turns into hundreds of them. On pixel devices a glyph wider than its advance still has to be narrowed to it, and that stays as it is.

On vector pages a glyph exceeds its advance only through rounding, so per-character treatment is wasted there. I want to build one glyph run per text run at the layout's positions with QRawFont and QGlyphRun. Only a glyph that would cross the run's end gets moved back or narrowed. For that I need a per-font record: the QRawFont, the glyph index of every CP1251 byte (0 when the font has none), and ascent, descent, underline and strike-out positions and line width in device units. The ascent moves the baseline down from the top of the text cell, and the rest draws underline and strike-out lines. I cache these in a map keyed by name, size and style bits. A std::map keeps element addresses stable, so a plain pointer for the current font is safe, and SelectFont resets that pointer. I keep scratch vectors for edges, advances, glyphs and positions as members so each run does not allocate.

The bigger win comes from batching. Plain runs of one font and colour are held back and drawn as a single glyph run. Anything else flushes the batch first: any shape, FillRect, FrameRect, a clip change, and the destructor. The destructor needs the painter still active, and I document that. I also leave the text colour in the painter's pen instead of restoring it after each run, because restoring would bring back a graphics state per run. A flag records that the pen now holds a text colour, and shapes that stroke with the pen (lines, polylines, polygons, ellipses, rounded rects, rectangles) re-apply FPen first. FillRect and FrameRect do not stroke with the pen, so they only need the flush. ApplyPen clears the flag.

Edge cases: a byte with no glyph maps to 0 and must not break the run. A last glyph wider than the remaining space must end at the run's edge. Opaque backgrounds or decorated runs are not plain and cannot join a batch. A clip change must flush first, or held-back text would be drawn under the new clip. A run in another font or colour must also flush first.

Tests should pin down several things. A PDF page of plain text in one font and colour contains one text object per block, not per character. Glyph positions match the layout's advances. No glyph extends past the run's end. A shape drawn after text uses its own pen colour. Text drawn before a clip change is clipped by the old clip. Text still held back when the device goes away appears on the page. Image output should stay unchanged pixel for pixel.